When another program changes a layer file while a job is reading it, without leaving it shorter, the job's failure does not say what really happened. It reports a cut file, or nothing that names the file. I want the job to fail naming the file with a "changed" message in the viewer's words, distinct from the "cut short" one, so the user knows the file was altered rather than truncated.

Today LayerCutMessage(path) always formats IDS_RDP_LAYER_CUT. JobFailureText asks platform::CutReadFile() for a watched file that went wrong and, if there is one, returns that message. ThrowLayerCut raises code 10 (RDP_ERROR_PROCESS) with it. The read watch can probably now also tell when a file was rewritten in place or cut and grown back to its size, and CutReadFile takes an out-flag that says so. This file has to pass that flag through and choose IDS_RDP_LAYER_CHANGED instead.

I add a bool changed to LayerCutMessage and ThrowLayerCut. LayerCutMessage defaults it to false in the header so existing callers still get the cut text. ThrowLayerCut takes it with no default, so every thrower has to say which case it is. Its callers, and the other callers of CutReadFile, still need a look. The job test should cover four inputs: one cut in its last page, one cut to half, one truncated to zero and grown back, and one rewritten in place with its times restored. Each must fail with exactly one box naming the file. A file that was grown back may be reported as cut, because helper threads can read it while it is short.